In the car card window, the "Відкрити в ефір нового водія" button does nothing. It should behave exactly like the main window's own put-on-air action, asking for the car to open with the "Відкриття автомобіля у ефір" input prompt. Dispatchers expect to start a new driver from the card without going back to the main window.

The car card emits putOnAirRequested when its button is pressed, but nothing in MainWindowActions listens for it, so the click goes nowhere. MainWindowActions already wires the form's grid signals (sort, double-click, enter) and the nearest-stand first-driver click to m_open and its commands. Put-on-air already exists as m_open.putDriverOnAir(). The clean fix is one more connection, from carCard's putOnAirRequested to that call, with the form as context object like the other connections. I'm not copying the prompt logic into the card, because the two paths would drift apart. I need to include the CarCard header for the signal, and I should check that the constructor actually has a carCard reference to connect to.

I'm not wrapping this in guarded the way the first-driver handler is. I'll check whether putDriverOnAir can throw a DbError before I settle on that. A test should emit putOnAirRequested on the window's car card and assert that exactly one prompt appears: an Input titled "Відкриття автомобіля у ефір".